When the server kills a connection while it is purging a dead desk's session, the purge can go wrong. This happens after a placeholder record that it tried to resolve inside a savepoint fails and is skipped. The rest of the purge can then carry on outside the transaction that was already lost, so the dead session is left half removed. Instead, the operation should fail with code 22 and change nothing. The dead session and its placeholder should stay intact, so the next operation can purge them fully and consistently. This matters because posted addresses depend on those placeholders.

Before a lock or post goes ahead, the root object probably purges sessions whose desks have died. For each placeholder record (state 1) that such a session left behind, it resolves the record in a savepoint. If resolving one fails, it rolls back to the savepoint and moves on. That works while the transaction is alive. It breaks when the failure comes from the server killing the connection. In that case the savepoint and the whole transaction are already gone, and the reconnect logic that restores the session leaves the following statements of the purge running on a fresh connection, probably in autocommit. So the session row or its other records may be deleted while the placeholder stays behind. That is half a purge, committed piece by piece.

The fix I have in mind is in the purge code rather than here. A failure inside a savepoint has to be classified before it is "passed over". If the error is a lost connection (the code 22 path), the purge must stop, report 22 to the caller and leave everything for the next attempt. A per-record rollback-and-continue only makes sense when the surrounding transaction still exists. The other obvious route is to reconnect and restart the purge at once inside the same call. I prefer aborting, because the existing test for kills inside a transaction already expects code 22 and nothing stored. The purge should behave the same way: the caller sees the failure, and the next operation starts clean. I still need to check how the reconnect path reports that a transaction was lost, so the purge can tell it apart from an ordinary resolve failure.

For the test I need a dead desk with a placeholder. The child process locks the podatnik's row and creates a record with an address, which gives one placeholder. Then it is killed hard. I wait until its session's named lock, ew_session:<id>@<hash>, is released, so the server really sees it as dead. Then I check the baseline: three sessions (the fixture's, this test's and the dead desk's) and exactly one placeholder.

To make the purge fail at the right spot, I hold that placeholder's row with SELECT … FOR UPDATE from another connection. The purge's attempt to resolve it then waits. While it waits, a killer thread kills the waiting connection. That waiting needs a long lock timeout (TIMEOUT=20000). The existing kill test already builds such a root by hand, so I pull that into a small WaitingRoot helper and use it in both tests.

The assertions pin the contract. p->Lock() fails with code 22. The session count and the placeholder count are unchanged, so the dead session stays whole and nothing from the lost transaction leaked out. After the holder is released, a second p->Lock() succeeds and the purge finishes in full: one session fewer and no placeholders left. The placeholder gets resolved and stored rather than dropped, because a posted address depends on it.

Edge cases to keep in mind: the child's named lock may take a moment to free after the hard kill, so I poll for up to 5000 ms instead of asserting at once. The row holder must be scoped so it is released before the retry. The killer thread has to be joined before the error code is checked. The new test should also end with Disconnect, like the existing one, for symmetry.